The program cannot open disk images made by other tools such as ImageDisk or Teledisk. These files carry no trailer of ours, so opening one either fails or gets a geometry worked out from the file's size. Users want these images opened with the description and geometry the file itself records, or a clear message when the file cannot be read. The unsupported-extension message should also name every extension the program knows.

Today the header comment for CheckExtension says it matches on the last four characters of m_path. LoadInfo's comment covers only two kinds of file: one with our trailer, and one without, whose geometry comes from its size. An ImageDisk or Teledisk file fits neither. It has no trailer, its last bytes are sector data, and its size says nothing about its geometry. I am letting a form declare that it never uses our trailer and supply its own reader for description and geometry. LoadInfo asks that reader before ReadTrailer and returns -6 when the reader has already shown why it fails. I am not stretching the size-based fallback to cover these files, because that would only guess a wrong geometry. I am also rewording the CheckExtension comment to "the extension of m_path", since these extensions are not always four characters long.

A few things change alongside this. The description preview uses the same reader but stays quiet about failures. The writer interface needs a way to receive the description, because ImageDisk keeps a comment. Message 122 is now built from the forms table, as the list of forms that keep bad sectors already was, so new extensions appear in them automatically. Tests should check that loading one of these files gives exactly the geometry and description the reader reports, with m_imageBytes equal to the geometry's total bytes. They should also check that a damaged file returns -6 after its message, and that the preview shows no message at all.